This report tool's source is laid out for a wider line than the project now wants. Several statements (the ink-choosing call in `autoInks`, the pixel comparison in `changedPixels`, and the long `printf` in `report`) run past the narrower column limit, so a formatting check on the file fails. The same reflow is probably needed across the project's benchmark and tool sources. The file should be brought within the limit with behaviour unchanged: the printed report line, its text, field widths and argument order must stay exactly as they are.

Right now `autoInks` nests `Inks_Of_Numbers(Choose_Inks(Ink_Search_Cells_Of(...), {kChooseInk ×4}, control).numbers)` across lines that pass the new width. The `std::equal` comparison inside the double loop of `changedPixels` sits on an already deeply indented line. The `report` format string opens with a literal that runs well beyond the limit. The code itself is fine. It was simply wrapped for a wider column, so the fix is a mechanical reflow, most likely by running the project's formatter with the narrower limit rather than hand-wrapping. That keeps the layout the same as the other files getting the same pass.

The one spot that needs care is the format string. Breaking it means splitting the literal into adjacent pieces, and the compiler joins those back together. The split has to land between words, and the trailing space after "changed pixels: " and after "same inks %5d, " has to stay inside the pieces. Otherwise the output would gain or lose a character. The argument list only moves across lines. `file.substr(file.find_last_of('/') + 1)`, the probe size, `divisor`, the three means, the three largest values, the two `changedPixels` calls and the "same inks chosen" / "other inks chosen" choice must keep their order, so that they still match the conversions. In `changedPixels`, putting `changed +=` on its own line followed by the `std::equal` call is only layout. The loop body is still that single statement, with no braces needed.

To check it, I build and confirm that the formatter reports nothing left to change in this file. Then I run the report on a couple of pictures and compare the output byte for byte with the current build. Both the changed-pixel counts and the header text should be identical. The wider formatting pass over the other sources still needs its own review, because anything beyond whitespace there deserves separate attention.